When the program runs under the C, C.UTF-8 or POSIX locale, the outline no longer sorts names the way the file browser does: "file-10" lands before "file-2", and ASCII case counts in the order. Numbers should go by their value and ASCII case should be set aside in these locales too, as they already are in other languages.

Today LocaleNameCollation hands every comparison to a QCollator with numeric mode and case insensitivity switched on. A locale whose language is QLocale::C has no collation of its own, so that collator compares plainly and the numeric setting has no effect there. I want a plain order that keeps the file browser's rules: runs of digits by value, ASCII letters in either case alike, and other characters by code point. Names get canonical composition first, with an ASCII fast path that skips it. Of two equal values, the one with fewer leading zeros comes first, and the first such difference decides. Names that are still equal then go by their bytes, so only identical names compare equal, "README" and "readme" included. This order will live in NameCollation as compareNamesByNumber, with a NumberAwareNameCollation wrapper. LocaleNameCollation keeps a plain_ flag and uses this order both for compare and for the base ranks.

Tests need to pin down the small cases: "file-2" before "file-02", "file-02" before "file-3", "v1.9.2" before "v1.10.0", a prefix before a longer name, and "apple" before "Banana". They also need to show that a pairwise sort of 20 names and a ranked sort of 300 give the same order. Item-count and date tie-breaks and orderFolderChildren should agree with that order. Each locale runs in a child process so that no other test sees the changed locale.